Building a list from large inputs is slow and memory-hungry because each family's range list grows one range at a time and is copied again and again as it grows. When the number of ranges is known up front, room should be made for them all in advance.

Today `list_maker_add` appends each chosen range to the maker's input. For nginx-geo and xt_geoip that is `input.valued[f]`; for the other formats it is `input.ranges[f]`. Nothing reserves space first, so with millions of ranges the vectors keep reallocating and copying. The caller probably knows, or can bound, how many ranges will arrive, so I want a call that takes that count and reserves once for each chosen family. It has to pick the same list that adding will fill, and it has to skip families that `list_family_chosen` rejects, since those lists never get used.

The count comes as a `uint64_t` and may be only an upper bound. To keep the cast to `size_t` from overflowing, I clamp it to `SIZE_MAX / 64`. Where the bound is loose, the reservation is mostly untouched address space, and the header comment should say so. The caller still needs a look: it should call this after `list_maker_begin` and before any adds. A test should check that the output is the same with and without the call.